The shipping input screen's grid shows only each order line's own columns. The operator can't see whether a line is a gift, or how it must be delivered, without opening something else. That matters when entering slips. After the existing columns the grid should also show the gift details in short form:

- the のし kind's name as the master has it when the screen opens, or an unknown code as stored
- 包 or 箱 for wrapping
- the requested date as mm/dd
- the time slot's first hour
- the cool kind, only when the goods travel cool

Today the grid in the shipping input screen shows seven columns per line. The gift and delivery columns of djumei (のし種別, 包装, お届け希望日, 配達時間帯, クール区分) are stored, but nothing here shows them. The shipping day list is getting the same details in short, as an extra field after each row. The screen should match it, so I want the same shortening rules in both places: the のし kind's name, 包 or 箱, mm/dd, the slot's first hour ("午前中" becomes 午前, "14-16" becomes 14), and the cool kind unless it is 常温. Those rules probably belong in shared gift-details code rather than being written again inside the screen.

The のし name comes from mnoshi. I would read the master when the screen is shown, not once at construction, so a kind added to the master while the screen was closed appears the next time it opens. A code with no master row is shown as it is. Lines with no gift data get empty cells, not placeholders. The model grows from 7 to 12 columns. The first new header reads のし, and the other headers need short labels too.

The test sets up two lines. The first has a known kind, 化粧箱, a date, 午前中 and 冷凍. The second has an unknown code 77, 包装, 14-16 and 常温. The kind '09' is inserted into the master only after the data, and the screen is hidden and shown again. The test then checks that the column count is 12, that columns 7 through 11 of the first three rows read as expected (the third row blank), and that the header of column 7 is のし. The grid is found as the screen's QAbstractItemView, so the test doesn't depend on an accessor.